The disk import depends directly on the concrete transfer queue, so it drags in the whole queue machinery (timer, PACS retrieval, deletion, list handlers) even though it only needs to hand series in and ask about stored ones. The queue is moving out of the import layer into the library. The disk import should depend only on a narrow way to admit series and look them up, so it stays reusable and testable on its own.

Today DiskImport takes a std::shared_ptr<TransferQueue> in its constructor and keeps it in queue_, and admissionResult maps TransferQueue::Admission values onto DiskImport::Result. Queued maps to Queued, AlreadyInLibrary and AlreadyQueued both map to AlreadyInLibrary, and Refused falls through to Failed. The queue class is being moved into namespace library and will be owned by library::Library. If import kept including the queue header, the import layer would point upward at the library. What DiskImport actually uses is appendSeries with optional known headers, storedSeriesWithUID, and the Admission/AppendResult types. So I am pulling those into an abstract import::SeriesIntake that TransferQueue implements with overrides, and DiskImport holds a shared_ptr to that interface instead.

I prefer this to keeping a forward declaration of library::TransferQueue, because that would still tie import to the library. The enum values keep their names, so the mapping in admissionResult stays the same. Only the qualifier and the include change, along with the forward declaration, the constructor and the member in the header. isKnown and the staging code still go through queue_ and should compile unchanged, though whatever isKnown calls must be part of the interface, and I still need to check that. Tests can now pass a small fake intake that returns each Admission value, and should pin down the mapping, especially that AlreadyQueued reports as AlreadyInLibrary and Refused as Failed.